The header tables and their link to the dump are fixed to the BMP file-header and info-header field lists. When the shown image lays out its own fields, or when its bytes sit at different file offsets, the rows no longer match. Selecting a row, or clicking a byte, then lights the wrong bytes in the dump. The tables should follow the fields and offsets of whatever image is currently shown.

Today HeaderLink is built with a std::span<const ByteRange> of header fields. It keeps that span as m_fields, which is assumed to be a static table that outlives the link, and it maps rows to memo bytes through it. That freezes the link to one fixed layout. The surrounding code is moving to a per-image description held by DumpInspector. Each table is a vector of TableRow carrying its bytes and name, and FileWindows and the editors already read m_inspector->Image().tables[table] each time they need it.

I'll do the same here. The link stores a GridIndex and looks up the rows through the inspector whenever it needs them, instead of holding a span. A held span would dangle or go stale once a new image replaces the tables. The header now includes ShownImage.h instead of HeaderTexts.h.

Row lookups have to bounds-check against the current rows, because the count can change between images. A test should open two different images and check that the same row selection maps to each image's own byte range.